The GIF LZW encoder is slower than it should be on ordinary pictures. Every time it extends a string by one pixel it probes a hash table, including the very first step from a single-pixel root, which is the lookup it makes most often. Flat runs already have a shortcut, but noisy or detailed images do not. I want encoding to be noticeably faster on such images. The emitted code stream must stay byte-for-byte identical to what it produces today, and a somewhat larger per-encode working table is acceptable.

Today `CodeTable` holds every string as a (prefix code, pixel) key in an open-addressed hash of `kSlots` entries. It also keeps `runs_`, which links a code to the string that repeats its last pixel. `EncodeStrings` matches greedily. It starts from the root `pixel`, follows run links when the next pixel repeats, and otherwise calls `Find`. When a `Find` fails, `slotKnown` records that `slot` already points where the new string goes. On the next iteration the loop either reuses that slot or does a fresh `Find` before calling `Add`. `Add` also resets `runs_[code]` and sets the run link on the prefix when `repeatsLast` holds.

The cost is in the first step of each match. It always goes root → root+pixel, and a root has only 256 possible children for any codeSize, so hashing that step is wasted. I will give those strings a direct table, `children_[root << 8 | pixel]`, holding 16-bit codes. A full memset of that 128 KB array on every clear code would eat the gain, since a clear comes about every 4000 codes. So I record the indices written in `childPlaces_` and zero only those in `Clear`. At most `gif::kTableSize` codes are assigned between clears, so the list cannot overflow. The constructor zeroes `children_` once. With 16 KB of places added, the footprint goes from 72 KB to 216 KB, and the comment at `make_unique` needs updating to match.

Splitting the table means a new string lands in one of two places. If `previous < firstFree` it is a root's child and goes through `AddChild`. Otherwise it goes to the hash slot. The run bookkeeping can no longer live inside `Add`, because children need it as well. I will move it into separate `NewCode` and `AddRun` calls, made whenever `kFollowRuns` is set, whichever table took the string. The test `pixel == p[i - 2]` after the increment compares the same two pixels as the old `p[i - 1]` before it.

That also lets `slotKnown` go away, which I prefer to keeping it alongside a second table. `slot` only matters when `previous` is not a root. A non-root `previous` means the match got past `Child`. After that, the match stops either on a failed `Find`, which leaves `slot` correct, or at the end of the pixels, which ends the outer loop. If `Child` fails, `string` stays a root and needs no slot. After a clear, `previous` is a root, so that branch needs nothing either. I will write this invariant in the comment on `slot`.

Edge cases to keep in mind. Roots are pixels below 256, so `root << 8 | pixel` stays inside the array for every allowed codeSize. A match of length one, where `Child` misses, must emit the root exactly as before. Run links are still set on root prefixes even though lookups from a root now go through `Child`. That is harmless, because `Clear` resets `runs_` for the first `firstFree` entries. While I am in the sizing comment, I will also correct "the packer's whole words" to the single last word it actually flushes.

A test should check that the output is byte-identical to the current encoder. It should use random noise, flat fills, mixed images, images long enough to force several clear codes, small codeSizes such as 2, and inputs of one and two pixels. It should cover both the run-following path and the other path, and decode each result back to the original pixels. Repeated encodes with one reused table also matter, since that is what catches any stale `children_` entry left behind by an incomplete clear.